Pasting a cut card onto a folder often does nothing and gives no explanation. This happens when nothing is cut, when the folder is the card's own folder, or when the card has since vanished. A card that was renamed after cutting is treated as gone. A cut made in one safe also survives closing it and can hit a different card in the next safe. Each refused paste should tell the user why. A renamed card should still paste. Closing a safe should drop any pending cut.

Today CW_PasteCard returns 1 silently in every refusal case except a field-table mismatch, which is the only case that shows a message box. It also checks for an empty cut record before it checks whether the item is a folder at all, so a non-folder item with nothing cut gets 1 instead of -1. It checks the card's name against the saved cKartenName, so a rename after the cut counts as "gone". It also logs the name saved at cut time. I'll check the folder first, then give each refusal its own message through one small helper. The "card gone" case also empties the record, while nothing-cut, same-folder and mismatch leave it as it is. I'll match the card by identifier and source folder only, and log k->cKartenName, the current name.

Identifiers get reused once another safe's cards load. A stale cut record could then point at an unrelated card, and a name check only partly guards against that. So the record has to be emptied when a safe closes. I'll expose a plain clearing function and call it from the safe-closed listener, beside the alarm-table release. Tests should pin down these cases: a renamed card pastes and the log shows the new name; each refusal returns 1 with the right message; a non-folder item returns -1 even with nothing cut; the record is empty after a close.